Extension checks and uppercased format names in messages are handled by several separate copies of nearly the same code. Some copies depend on the user's locale, so a name or extension could compare or display differently depending on system settings. Every place should lower-case extensions and upper-case format names the same, locale-independent way.

Right now the path text header has an ASCII-only lowercase, but extension handling is spread around. Two files each keep a private lowerExtension built on std::tolower. Another file slices the extension inline and passes it to path_text::lowercase. Upper-casing is copied three times with std::toupper: the LibreOffice failure message, Uuid::upperText, and cannotExportTo. The locale-dependent calls are why results can change with the user's settings. I'll put a lowerExtension and an uppercase next to lowercase, both ASCII-only, and have every caller use them. That also lets the now-unneeded algorithm and cctype includes go in those files. The header then needs filesystem.

The extension helper drops the leading dot only when there is an extension, so a name with none gives an empty string. A dotfile like ".profile" also gives empty, because std::filesystem already reports no extension for it. Bytes outside A–Z/a–z pass through unchanged, which suits UTF-8 names. Tests should cover "A.PDF" giving "pdf", ".profile" and "README" giving empty, "x.tar.GZ" giving "gz", mixed case with non-ASCII bytes left alone, and uppercase("docx") giving "DOCX".